The sources no longer follow one formatting style. In this file, short `if` statements put their body on a second line. Elsewhere, short functions sit on one line, and long expressions break before the `+` operator. Mixed styles make every later edit carry unrelated whitespace noise, and they make reviews harder to read. The code should be brought in line with the project's formatter settings so that it looks the same across the tree. Nothing may change in behaviour: scanner family parsing, stable keys, serial-number matching and display names must stay exactly as they are.

Right now `scannerFamilyFromRaw`, `ScannerIdentity::stableKey`, `ScannerIdentity::matches` and `SerialScannerDevice::displayName` put each short `if` and its single statement on two lines. The formatter settings I am applying allow a short `if` without an `else` on one line, so I let the formatter join them. I run it over this file rather than hand-editing, because the same pass touches the other sources. There it expands one-line function bodies, moves `for` bodies onto their own line, puts binary operators at the end of wrapped lines, and realigns trailing comments in the test tables. Fixing this one file by hand would leave the tree inconsistent and invite the same churn later.

The column limit decides what stays wrapped. The `canonicalID` branch in `stableKey` fits once joined. The `usbSerialNumber` branch right after it is longer, so it keeps its return on the next line. I leave that as the formatter decides and don't force symmetry, or the next formatter run would undo it. In `matches`, the joined `if (id == arg || endsWith(id, arg) || endsWith(arg, last8)) return true;` must keep exactly the same condition. So must `if (!usb.empty()) return usb == arg;`, which returns early only when the USB serial is non-empty.

Since this is pure layout, the check is that behaviour is unchanged. The existing `StableKeyTable` and `SerialNumberTable` cases should pass as they are. That covers the canonical ID winning over the USB serial, no trimming in keys, trimmed and upper-cased suffix matching, blank arguments never matching, and USB serial matching by equality only. Only their comment alignment moves. Probably I should also run the formatter in check mode afterwards to confirm that nothing is left to reformat.